Finding a design's sidecar file has two weak spots. The sidecar's name should come from the design's own file name, so a design without an extension in a folder whose name has a dot (such as /d/a.b/notes) needs /d/a.b/notes.zv1, never a name built from the folder's dot. Also, when several spellings of the sidecar exist in different letter cases, which one is used should not be left to chance: the spelling we would write comes first, then the upper-case extension, then the first of any others by name.

The name rule in sidecarPathFor already keeps dotted folders intact when the design has an extension, as the case /d/a.b/rose.tap shows. It has no case for a design without an extension inside a dotted folder. If the extension is found by searching the whole path for its last dot, it probably lands in the folder name and yields something like /d/a.zv1. I want cases that fix the rule to the file name only: /d/a.b/notes becomes /d/a.b/notes.zv1, and /d.x/a.b/NOTES becomes /d.x/a.b/NOTES.zv1, with the stem's case kept.

findSidecar matches in any case, which the FoundInAnyCase test covers. When more than one spelling is present, though, the result probably follows directory iteration order, and that varies between file systems. I could refuse to choose, but the case-insensitive matching is already there, so a fixed order is the better fit. First comes the exact spelling sidecarPathFor would write (x.zv1 for x.tap). Then comes the same stem with ZV1. Last comes any other case-insensitive match, the first in plain byte order of the file name, so X.zv1 goes before x.Zv1. The tricky case is x.ZV1 beside X.zv1. By name, X.zv1 sorts first, but the upper-case spelling has to win.

The tests place the design in a folder a.b so that dotted folders are covered during lookup too. A separate case puts notes.zv1 beside a decoy a.zv1 in the parent folder and checks that the design "notes" finds its own file. Each case gets a fresh TempFolder and a SCOPED_TRACE, so one failure points to one ordering. I should also check that callers of findSidecar are fine with the now fixed choice.